The main window's menu does nothing. "New Issue", "Settings", "About" and "Quit" are wired to the form, but choosing them has no effect. A first start without a usable settings file never asks for the Redmine address and API key either, so a new user is left with an empty window and no way in. The menu commands should work: create an issue on the server, reporting any refusal; change and save settings; show the about box; quit. A first start should ask for settings as soon as the window appears, then fill the window.

Today `InitializeComponent` takes `mnuNewIssue`, `mnuQuit`, `mnuSettings` and `mnuAbout` from the generated UI but connects none of their `triggered` signals, so the actions are dead. `StartFirstStartFlow`, which `ReadSettings` calls when the settings file is missing, blank or bad, has an empty body. Both gaps have the same cause: the dialogs exist but nothing in the window opens them or acts on what they return. I'll add four public handlers to the header, `OnNewIssueClick`, `OnSettingsClick`, `OnAboutClick` and `OnQuitClick`, and connect each action to its handler.

I could open every dialog with `exec()`, but that spins a nested event loop inside the handler while the refresh chain and the clock keep running. Instead I create each dialog on the heap, open it with `open()` so it is window-modal, and act on it in a lambda on `QDialog::finished`, which calls `deleteLater` on the dialog. For About there is nothing to act on, so `finished` goes straight to `deleteLater`.

Settings gets its own helper, `ApplySettings`, because both the menu and the first start need it. It must not copy the whole confirmed record over the live one. The live settings hold `LastIssue` and the `IssueTime` timer, and overwriting those would lose the running issue. Inside `ChangeSettings` I copy only the six user fields: URL, API key, ShowAllIssues, ShowWatcher and the two intervals. Then I call `SaveSettings` and set `Connected` from `Redmine().TestConnectionAsync()`. When the dialog returns no result, meaning it was cancelled, nothing changes.

The first start is harder, because `ReadSettings` runs during construction, before the window is shown. Opening a modal dialog there would give it no visible parent. A `showEvent` override is possible, but the window is shown many times over its life. So I use a small `QTimer` with a 50 ms interval on the UI thread. It checks `isVisible()`, and on the first tick where that is true it stops, schedules its own deletion and opens the settings dialog. If the user confirms, I call `ApplySettings` and then `Redmine().GetAccount()`, which starts the refresh chain so the window fills. A cancel leaves the window as it is.

New Issue takes the `std::shared_ptr<NewIssue>` from `NewDialog::Result()` and serializes it with `NewIssueSerializerContext::Default().NewIssue.Write`. It passes that JSON to `Redmine().CreateIssue`, with a continuation bound to `this`. If the reply's `ErrorMessage` is non-empty, it shows a `MessageDialog` titled "Save" with "Error creating issue", window-modal and `WA_DeleteOnClose`. That way nobody assumes an issue exists that the server refused. Binding the continuation to the window means a reply that arrives after the window is gone is dropped. Quit calls `close()` and then `App::OnExit()`.

Tests should pin down the following. A NewDialog confirmation arrives on a real Redmine with the chosen fields, and an unassigned issue stays unassigned. A refused creation produces the "Save" message. The Settings menu saves the six fields to disk, keeps the live `IssueTime`, and tests the connection. A first start in an empty home directory opens the settings dialog once the window is visible and, after confirmation, fills the lists. Unit tests for NewDialog can run against a test main window with stored trackers, statuses, priorities and projects, checking the serialized body. The header comments for the new handlers and `ApplySettings` go in alongside.